Preparing a string longer than the static code arrays allocates a scratch buffer, copies the finished codes into a separate retained buffer, and then frees the scratch buffer, on every call. Long strings should keep their own code arrays between calls. The caller should read the codes directly, with no per-call allocation, free or extra copy, and with no out-of-memory path that returns -1.

Today, when `length` exceeds `kStaticCodeUnits`, `Font_PrepareString` takes one `DR_ALLOC` block of `length * 8` bytes and splits it into `codeArray` and `newCodes`. It returns -1 if the allocation fails. After `Font_AddGlyphs` it copies the codes into a function-local static vector, hands that vector back through `codes`, and frees the block. The comment above that copy says the caller gets codes only for strings that fit the static array, which contradicts the code below it. So each long string costs an allocation, a free and an extra copy, and the buffer the caller ends up with already has to survive until the next long string anyway.

I'll hoist two static vectors to the top of the function, resize both to `length`, and point `codeArray` and `newCodes` at their data. That drops the copy, the free and the stale comment. `characters` never exceeds `length`, so the arrays are big enough. As before, the returned pointer stays valid only until the next long string. Short strings still use `g_codes`. A test should prepare long strings with surrogate pairs, check count and codes, repeat the call, and confirm short strings are unaffected.